When a Python function receives a huge lazy series, such as an iterator or a sequence like range(10**12), it currently fills memory item by item before failing, and Ctrl-C cannot interrupt it. Such input should fail at once with MemoryError, just as list() does. A long read should also stay interruptible. Every out-of-memory condition caused by an oversized input should surface as MemoryError and never as a crash.

For generic iterables, read_items currently grabs an iterator and loops on PyIter_Next, pushing each item into the vector until the iterator is exhausted. With range(10**12) the vector grows by reallocation until memory runs out, which can take a long time and starve the machine. Because range's iterator is written in C, no Python bytecode runs in the loop, so a pending SIGINT is never acted on. I want to behave like list(). First I'll ask PyObject_LengthHint for the announced length, with a default of 0, and return false if it reports an error. Then I'll reserve that many doubles up front. A huge hint then fails immediately. reserve throws std::bad_alloc, or std::length_error when the count exceeds max_size(). call() today only catches bad_alloc, so I need a second handler that also maps length_error to PyErr_NoMemory.

The hint is only a hint, so the loop must still tolerate fewer or more items than announced, and it does, because push_item keeps appending. For interruption I'll call PyErr_CheckSignals every 2^20 items rather than on every item, to keep the per-item cost low. I'll count from 1 so the check never fires on item zero. Tests should show that range(10**12) raises MemoryError quickly, that ordinary generators and iterables with wrong hints still read correctly, and that an iterator whose __length_hint__ raises an error propagates that error.